An update run can fill the index with addresses that are far too long to ever be fetched. A single page can also hold a huge number of links or picture sources, and all of them are gathered before only the first few are kept. An item's address should enter the index only if it is no longer than the longest item the index takes. Overlong addresses should be skipped without using up the page's link cap. Reading a page should stop once the cap is reached, and the index's overall limit should still hold across the whole run.

Today both `ListPageLinks` and `ItemPageSources` call `ExtractAllBetween` with no limits and collect every text between the markers. `Capped` then trims the result to `kMaxLinksPerPage`. A page with thousands of matches therefore costs the full extraction, and nothing stops a source of any length from reaching the index. `CollectItems` guards only the item count. It checks `rt::ListCount(units::kIndexList)` against `kMaxIndexItems` and breaks out of the source loop once that count is reached, so the size of each item plays no part.

I want the limits applied during extraction. `ExtractAllBetween` appears to take a maximum text length and a maximum count. I'll pass the longest item the index accepts as the length and `kMaxLinksPerPage` as the count. Overlong texts are then dropped before they count toward the cap, and scanning stops at the cap. I need to confirm in `ExtractAllBetween` itself that an overlong match is skipped and scanning goes on, rather than the match being truncated or ending the scan. I also need to confirm that the defaulted arguments between the length and the count keep the current behaviour. The two call sites only differ in their markers, so one helper, `LinksBetween`, replaces `Capped` and does the extraction plus the cap.

The index-wide limit moves into a small budget object that lives for the whole `RunUpdate` and is handed to each `CollectItems` call. Each source has to be admitted by it before `rt::ListAdd`. A refused source is skipped with `continue` instead of ending the loop with `break`. If the budget tracks bytes as well as count, which seems likely, a refused long source should not keep a later short one out. The budget has to be created once per run, not once per page, or the limit would reset for every list page. `photoSources.Set(sources)` still receives the whole page's sources, as it does now.

The edge cases are about the exact bounds. A text exactly as long as the limit must be taken, and one a single byte longer must not. An overlong text among the first `kMaxLinksPerPage` must not take a slot, so the page still yields a full cap of valid items. The run also has to carry on normally when items are skipped, and end with the usual collected status.

The existing cap test should grow to pin all of this down. I'll build one item page whose picture area starts with a source one byte over the limit, followed by `kMaxLinksPerPage + 3` sources, where the second of those is exactly at the limit. The index should then hold exactly `kMaxLinksPerPage` items, and the at-limit source should sit at position 1. The last item should be the source numbered `kMaxLinksPerPage - 1`, which shows that the overlong one took no slot. The status should still read as collected.